The test helper that builds a server reply of an exact byte size produces malformed output for some sizes: a short leftover becomes bare 'x' bytes glued in front of the final line, and small sizes overshoot the requested length. Size-limit tests need every reply well-formed and exactly sized.

ReplyOfSize currently reserves a fixed final line, code plus " end" and CR LF, and fills the space before it with continuation lines of up to 100 bytes. When the remaining room is under 6 bytes it cannot fit a "<code>-" line, so it appends that many plain 'x' characters, which land at the front of the final line and turn it into something like "xx220 end". And if size is smaller than that fixed last line, the loop never runs and the result is longer than asked for. Tests probing limits near a boundary therefore exercise a malformed reply, not the length check they mean to test.

Instead of a fixed last line, I let the final line absorb the remainder. I emit 100-byte "<code>-" lines only while more than 200 bytes remain, so the final "<code> " line always has between 6 and 200 bytes and never needs a stray fragment. The helper now needs size of at least 6, which I note in the comment, and a three-character code. A test should pin that the result length equals size and every line ends in CR LF with a proper code prefix.